Reading a captured hand-off file is slow on large marketplace pages. The bytes are decoded from GBK into a QString, split, and then turned back into UTF-8 for the HTML parser. Reading big order pages should be faster, with the same results and the same error messages.

Today ReadHandOffFile decodes the whole file with FromGbk into a QString and splits it with SplitHandOff into a HandOff that holds QString pages. ReadOrderPages then builds an HtmlDocument from each page. Gumbo works on UTF-8, so the text probably goes UTF-8 → UTF-16 → UTF-8 and gets copied more than once. I'll decode once with GbkToUtf8 into a single QByteArray. SplitHandOffUtf8 gives back offsets (listBegin, listEnd, detailBegin) instead of copies. ReadOrderPagesUtf8 then parses string_views over that buffer, using the new HtmlDocument constructor that parses in place.

Since gumbo points into the text, the buffer has to outlive both documents. That holds here because `text` lives until the function returns. The detail page runs to text.size(). ReadOrderPages stays as a wrapper for its other callers. The nickname and hash handling stay as they are, and the problem switch still needs to match whatever SplitHandOffUtf8 reports. Tests should check that both paths give the same orders for an all-ASCII file, a GBK file and a deeply nested file, and that the errors on bad files don't change.